The desktop tests work out where the start page's Add Files button is in two different ways. One uses a fixed pixel offset from the window's top, and the other scales a distance above the centre. Other tests also copy the lookup of a shown tooltip by name. All tests should find these the same way, so a layout or scale change cannot quietly break one of them.

In the fixture, ChooseInOpenDialog computes the button as m_rect.center() minus Scaled(kAddFilesAboveCentre), inline. The stale-place test instead clicks at the centre's x and m_rect.top() plus a fixed kAddFilesY of 387. That constant is not scaled, so at any scale other than 100 % it probably misses the button. I'm adding a protected AddFilesButton() on the fixture that returns the scaled point. ChooseInOpenDialog will call it, and the stale-place test will call it too, so its local constant can go. I'm keeping the centre-relative form, not the top-relative one, because it already goes through Scaled.

The same tidy-up applies elsewhere. ToastOverDialog has its own ShownNamed, and the tips test loops over UnmanagedShown by hand. Both move onto XDesktop::ShownNamed, which returns 0 when no window has the name. I'm also adding XDesktop::Drag. It moves through a point 10 px from the start before going to the end, so the press reads as a drag. The existing tests should still pass, with the open dialog coming up from the scaled click.